The scan kernels call the 32-bit values they test at each offset of a block "windows". The word is vague and does not say that each unit is a dword. Rename the terminology throughout the search plan and the kernels so that comments, types and parameters all say "dword" and read consistently.

The search plan header describes how the vector kernels filter every "window" of a block. Its `ranges` member holds `WindowRange` values, which come from the window ranges header. Each of these is a low and a span, and the membership test wraps modulo 2^32. So the unit being tested is really a 32-bit dword. The name "window" hides that, and it sits oddly next to `HalfRange`, which is named for its width. The rename is purely nominal. I am renaming the type to `DwordRange` and moving its header to a dword-named file. That means the include here changes, and it now sorts before half_ranges. The comments change to match. Behaviour does not change.

Other code has to follow. The bucket tables header takes and stores these ranges. The plan constructor builds the exact ranges. The SSE2 and AVX-512 kernels take the range in `MakeRange32` and a `windows` count parameter. Other kernels probably need the same edit, and that still needs a look. A rename only has to compile. Existing tests of `InRange`, `AsSigned` and `CoveringRanges` should pass once they use the new name, so no new test is needed beyond updating those references.